The test helper that launches a child process can only start a program with no command-line arguments, so tests cannot run a program that needs flags or parameters. Callers should be able to pass arguments, and also get the child's process id, for example to signal or inspect it.

Right now ChildProcess builds an argv containing only a copy of the program name and a null terminator, then hands that to posix_spawn along with the merged environment. Nothing lets a caller supply extra words. The class also keeps m_pid private and exposes only Started(), so a test that wants to send the child a signal or look it up has no way to reach the pid. I'll add an arguments vector as a trailing parameter with an empty default, so existing callers compile unchanged and keep spawning with just the program name. I'll also add a Pid() accessor beside Started().

In the implementation, I copy the program and the arguments into a local vector of strings, collect their data() pointers into a vector of char*, and null-terminate it. The strings must outlive the posix_spawn call, which they do as locals. Tests should check that arguments reach the child in order, that an empty list still works, and that Pid() matches the process that actually started.